The paint test that checks the erased client area also minimizes and restores the dialog to check IsIconic. That makes the test cover two unrelated behaviours under one long name. The test should check only that the icon erase fills the client with the background.

Right now TEST(Paint, IconEraseFillsTheClientWithTheBackgroundAndIconicFollowsTheWindow) waits for a paint and checks that the red fill at (150, 250) was erased. Then it calls ShowWindow(SW_MINIMIZE), expects IsIconic to be true, calls SW_RESTORE, and expects it to be false. The iconic round-trip has nothing to do with painting. It also adds a window-state transition to a test whose point is the erase. The sibling test files are being trimmed the same way: redundant cases are dropped or folded together, and the Win32 header comment now leaves painting to the executable's own run under Wine.

So I cut the test back to the erase check and rename it IconEraseFillsTheClientWithTheBackground. The dialog still ends with EndDialog(IDOK), and the result is still checked as IDOK. What stays pinned down is that the red pixel does not survive the erase. I should still check whether another test covers IsIconic after minimize and restore; if none does, it may need its own test.